The fault-injecting file access in the tests answers a failed size query with 0xFFFFFFFF. That is too easy: a caller that overlooks the error code might still reject it because of the value. The injected failure should answer a size that would load normally, so only a correct check of the error code catches it.

Right now `FaultyFileAccess::GetSize`, when the Size fault fires, makes sure an error code is set (it uses `SizeFailed` if none is set yet) and returns 0xFFFFFFFF. The comment already says 0xFFFFFFFF is a real size and only the code makes the call a failure. But returning that value lets a caller pass the test by checking the value, or by rejecting a huge size, without ever reading the code. So the fault does not prove what it is meant to prove. Returning 0, a size that would load fine if the code were ignored, means only a caller that consults the error code notices the failure. The other harmless value is a small ordinary size, but 0 is the simplest.

The code-setting step stays the same. I also update the comment to explain why 0 is chosen. The real `FileAccess` still returns 0xFFFFFFFF on failure (the size case in the other tests expects it), so this affects only the fake. Tests using the Size fault should still see the load fail with the expected code. If any caller fails them now, it was depending on the value and not the code, and that caller needs a look.